The Ctrl-C tests for listing and restore send SIGINT at a fixed 300 ms after arming. On a slow or loaded machine the interrupt can land before the simulated backint call has even started, or at some other point in the run. The test then checks a different path from the one its name claims, and it can fail or pass by chance. The interrupt should arrive only once the targeted simulator call is really running, so these tests exercise what they say they do.

Today `interruptAfter` installs a SIGINT handler without SA_RESTART, so a blocking call returns early. It then arms a POSIX timer that raises SIGINT after the given milliseconds. The trouble is that the wall-clock delay has no link to what the code under test is doing. The simulator writes a record per call to its argument log, and a record ending in "END\n" marks a call that has really started. That is a far better trigger than a guess at time. I can't have the simulator signal us across processes without changing it, so the test process has to watch the log itself.

I'll replace the timer with a detached watcher thread. It re-reads the log with `readWhole`, counts the "END\n" markers, and stops once the count reaches the wanted call number. It polls every 10 ms, capped at 2000 tries so a call that never happens can't hang the test. After that it waits a further `delayMs`, defaulting to 100, and calls `pthread_kill` on the thread that armed it. A process-directed timer signal could land on the watcher thread instead and not interrupt the blocking call. Sending to a captured `pthread_self()` ensures it is the blocked thread that gets interrupted. This needs `<pthread.h>` and `<thread>`.

The callers pass the log path and a call index. The listing test waits for call 1. The restore tests wait for one past the calls already recorded. For the ENTER-wait test the delay is 1000, because that run is short and the signal should find the program waiting for ENTER. The restore file's `using` for the old name goes away. The tests should still expect exit code 2 with nothing left behind.